The emulated window system and the headless backend each keep their own list of the same platform operations. They are tied together only by a static_assert on their order and a cast that maps one onto the other. Any backend that wants to count, log or fail platform calls should use one shared list instead, so the copies cannot drift apart. The tests should use that list too.

At present the emulation's header declares EmulatedOp with eleven window operations, register_class through post_quit. The headless backend declares HeadlessOp with the same eleven, then the display operations, then count. op_of converts between them with an int cast and relies on a static_assert that post_quit lines up. That catches only the last value. A reordered middle entry would slip through and mismatch injected faults silently. The fix is to declare one operation enum, PlatformOp, in platform.h beside the interface it names. I considered keeping EmulatedOp as a subset enum, but that leaves the cast in place. So EmulatedCall::op becomes a PlatformOp, and HeadlessOp becomes an alias for it so the headless code keeps compiling. With that, op_of goes away and system_enter passes call.op straight to enter.

Every EmulatedOp use has to move to PlatformOp: describe, each platform_* entry point in the emulation but platform_translate_message, and this test's TestSystem::refused along with the refused-calls loop. EmulatedCall's ops now run only from register_class to post_quit by convention. A comment should say so, because the type no longer enforces it. The test should still pin down that refusing register_class, create_window and set_timer makes each call fail, and that only one window stays open.